When the camera's removal takes IFD0's description, a press caption whose credit line names the photographer ("Photo: Jane Doe/Agency") is also wiped from IPTC's caption and the XMP description. That happens because the text names the owner, even though the owner's removal was never chosen. The reverse case goes wrong too: a description that names only the camera follows the owner's removal. A removed text should be followed into its other copies only where it names what the chosen removal itself removes. Captions that name neither should stay. Users lose captions they meant to keep.

Right now, a text a removal took from a place it names, such as IFD0's description or a comment, counts as a removed text whenever namesCameraOrOwner() finds any camera or owner name in it as whole words. Every other place repeating that text whole is then treated as a copy and taken. The check ignores which kinds the user chose. That is the cause: the camera's removal follows a credit line naming Jane Doe, and the owner's removal follows "Canon EOS 5D". I want a judgment that takes the value the text came from, the chosen kinds, and the names. Each chosen kind whose removal takes that value follows the text only where the text names what that kind removes. For the camera that means make, model, lens or serial. For the owner it means the owner names alone.

I'm adding followsRemovedText(text, value, kinds, names) and keeping namesCameraOrOwner() as the plain name test it builds on. Widening namesCameraOrOwner() to take kinds would be the other route, but it would blur a simple "does it name anyone" check that is still useful on its own. The edge cases depend on which kinds take which value. IFD0's description is taken by both, so with both chosen it follows on either name. The user comment is probably taken only by the owner's removal: a comment naming only the camera follows no removal, even with both chosen or with the camera alone. A comment crediting the photographer follows when both are chosen. A caption is taken by no chosen kind, so it never follows, even when it names both.

A table-driven unit test should pin these down, using Make, Model, Artist and By-line names with camera-only, owner-only and both kinds. The file-level test checks that the camera's removal takes only IFD0:ImageDescription from a credited caption and keeps IPTC's caption and the XMP description. The header comment on removedTexts also has to point at followsRemovedText().